In CopyFileToMyDocs, the condition that creates the destination folder and then copies the source tree sits on one long line that runs past the project's column limit. It should be wrapped to fit, like other over-long lines being tidied elsewhere, with behaviour left exactly as it is.

The `if` in CopyFileToMyDocs joins two calls with `||`. It first calls `bvhost::MakeFolders(sFolder, sError)` and then `bvhost::CopyTree(bvhost::CurrentFolder() + "/" + sSource, sCopy, sError)`, both negated. It is the longest line in this part of the function and runs past the width the rest of the code keeps to. A long ternary in CreateBitmapData is being rewritten as an assignment followed by an `if`, and the same kind of wrap is being applied to long `EXPECT_EQ` lines in the DesktopSettings tests, so this is part of one formatting pass.

I break the line after the `||` and indent the CopyTree call to line up inside the condition. Short-circuit order stays as it was: CopyTree runs only when MakeFolders succeeds, and the Log call and the error path are untouched. Splitting the condition into two `if` statements would add code for nothing. No new test is needed because behaviour does not change. The existing tests only need to keep passing.